The daily and shift DMS loss reports build their figures from large statements over the opc production table. Without an index on Timestamp or Run_id, those statements scan the whole table at once. The reports should be able to read production in many short statements instead, while producing exactly the same cells as the per-run lookups they replace. This matters most when a run's rows span several of those statements.

Today DailyDMSReport and ShiftDMSReport each take only the window, and the shift report puts a single grouped statement filtered by [Timestamp] between start and end over the joined opc. On an unindexed opc that is one long full read. I want both entry points to accept slice sizes, defaulting to {} so existing callers are unaffected. Where searchesIndex says an index serves the filter, the reports keep using it. Otherwise the shift report first works out the window's rowid span in rowid slices and narrows the grouped join to that span. The daily report reads production by run in slices and adds the partial sums. The delicate part is the summing. A run split across slices gets two partial Sum() results, and these must combine the way the engine's own Sum would: whole numbers stay whole, a real makes the result real, nulls and text are skipped, and no rows means an empty cell. An empty rowid span has to produce an empty range, not the whole table.

The existing GroupedDms test compares against per-run lookups. I'll extend it with deliberately tiny slices (37, 3, 0) so runs straddle slices. I'll rerun both reports on the same windows and expect identical run grids.